The test sources do not follow one layout. Some files put a guarded statement on the same line as its `if`, leave no space inside empty `{}` bodies, wrap `INSTANTIATE_TEST_SUITE_P` arguments with alignment to the open parenthesis, and mix brace styles for short member functions. The other test files do these things differently. Every edit picks up unrelated whitespace churn, and reviews get noisier than they should be. The test code should share one style: guarded statements on their own line, `{ }` for empty bodies, consistent continuation indentation and brace placement. Test behaviour must not change at all.

Right now this keyboard-reader test file puts short guards on one line. That covers the conditional `step(&Start::...)` calls in `expectedStates` and the `HasFatalFailure()` and `geteuid()` checks in `SetUp`. `ReaderKeyboardStarts` has an empty `{}` body. The instantiation of the starts suite aligns its `::testing::Values` and name-generator lambda under the macro's open parenthesis. Nothing about that is wrong as code, but it differs from how the rest of the test tree is being laid out. The other test files need the same treatment: one-line `PrintTo` bodies, `messageBox`, `showModal` and `yield` overrides, opening braces on the signature line, double spaces before trailing comments, and argument lists hanging under parentheses.

I want to apply one consistent formatter-style layout to every test file rather than hand-tune just this one. Fixing only the file I happen to be touching would leave the mismatch in place and guarantee more churn later. In this file that means splitting each `if` so its statement sits on the next line. It also means writing the empty class body as `{ }` and switching the instantiation to a four-space continuation indent. The four `Start` values go on one line after `::testing::Values(`, and the lambda is indented the same way.

The edge case is that reformatting must not alter meaning. The `step` sequence in `expectedStates` has to keep its exact order and conditions: scroll, caps and num on entry when set, and on exit scroll when set, caps and num when not set. The `GTEST_SKIP()` streaming message must stay attached to its `geteuid` check. The `return` after `HasFatalFailure()` must still leave `SetUp` early. The parameter name generator must still produce `str(s.caps, s.num, s.scroll)`, because the test names depend on it. I should check that no single-line `if` picks up a second statement and ends up half outside the guard.

No new test is needed, since nothing functional changes. The existing suites should pass unchanged and report the same parameterised test names. Skips should behave as before when not running as root.